When a master row goes away because a new row is cancelled, a stored row is deleted, or a posted new row in a cached master is taken back by CancelUpdates, each closed detail with cached rows under it is visited. Before it is opened, a new row's cancel first asks the server how many detail rows sit under that row. A program whose handler frees another such detail during that count can currently leave the step reaching a freed dataset. The step should skip the freed detail and still finish, and the surviving detail's rows should go with the master row.

The test for a detail freed during the master row's going only frees the sibling detail D2 from D's AfterOpen. It covers two cases: a new row cancelled and a stored row deleted. It does not cover the first visit a new row's cancel makes to each detail. On that visit the detail asks the server for its rows under the row, and that runs a statement, so BeforeExecute fires there before any open. A handler on that event can free D2 while the step still holds it in its list of details to visit. The guard that covers the open probably does not cover this earlier pass, so that pass needs a look. It should check again after any event whether a detail it is about to reach still exists, in the same way the open path already does.

The same code path should be reached by a cached master taking back a posted new row through CancelUpdates. So I want that case too. In that case the master is opened with MasterCached set, the new row is posted into its cache before the hooks are set, and CancelUpdates is called instead of Cancel. The stored-row delete does not run the count, so I keep it only at the open. I do not pair it with the execute variant.

I could copy the loop body, but the cases now differ along three axes. So I turn the bool loop into a small table of named cases. Each case records whether the row is deleted, whether the free happens at execute or at open, and whether the row is taken back from the cache. SCOPED_TRACE takes the case name so a failure says which scenario broke. The freeing itself goes into one lambda, and either the BeforeExecute hook or the AfterOpen hook calls it. That way both hooks do exactly the same thing.

After each case the test has to clear both hooks, not only AfterOpen. A leftover BeforeExecute would otherwise fire when the cleanup opens D and applies its updates, and it would try to delete D2 again. The comment above the test needs rewording too. It should say that a new row's cancel asks the server first, and that either event on the visit may free a detail.

The test should pin down the same outcomes in every case. The operation's message must equal the one already expected. D2 must be null, which shows the handler ran. The master must be back in dssBrowse. After D is reopened and its updates applied, the detail rows that remained must be gone with the master row. The product-side guard for the count pass probably lives in the master's walk over its details, and that still needs a look.